The Windows test suites each carry their own small helpers for the same chores: reading a file's whole contents, checking whether a list of lines holds a given line, and starting the program. The names differ from one suite to the next, and some helpers are copied word for word into several files. This settings suite has its own line-lookup helper and uses older names for the file reader and the started-program wrapper. I want it to use the shared helpers that the other suites use, with no change to what any test checks, so there is one name for each chore.

In this suite the settings tests read TY.ini back through ReadWholeFile, split the text with CrLfLines, and then check single lines with a local HasLine. HasLine is a thin wrapper around std::find over the vector. The same helper sits in at least one other settings test file as a private copy. The folder test, which copies TY.exe into a folder whose name is outside the ANSI code page, starts the program through StartedProgram. The other journeys already construct RunningProgram for the same job. None of this is wrong, but every suite has drifted toward its own names. Anyone reading or moving a test between files has to learn the local vocabulary first.

The fix is to drop the local HasLine and use the shared Contains. File reads go through FileText, and the folder test builds a RunningProgram. I am not adding a new helper under this file's anonymous namespace, and I am not keeping HasLine as an alias. Either would only preserve the duplication this work is meant to remove. KeyLines stays local, because it counts lines that contain '=' and no other suite seems to need that. kMainClass stays local too. KeyLines still uses std::count_if, so the algorithm header must stay included even though std::find goes away here.

There are a few points I need to confirm against the shared helpers. The palette test loops over const char* literals, while HasLine took a const std::string&, so Contains must accept a char pointer next to a vector of std::string and compare by value. If it is a template comparing elements with ==, std::string against const char* works, but I should look at its signature. FileText must read bytes unchanged. CrLfLines splits on CR LF, and the expected lines hold raw bytes such as \xA7 and \xE6, so any newline translation or code-page conversion would break the comparison. A binary, byte-for-byte read is probably what the shared reader does, as the replaced FileBytes did, but I want to check that. RunningProgram also needs a constructor taking a full path to the executable, in addition to the folder form the other journeys use. It also needs to keep started() and WaitForWindow(kMainClass) working the same way.

This file's includes may also need the shared files header, or whichever header declares Contains and FileText. They probably come in indirectly today, but relying on that is fragile. I'll check, and include the header directly if it isn't there.

The same renaming is happening in the neighbouring suites. The colour tests move their geometry helpers into a shared geometry header. The ANSI text tests drop their own FileBytes. The exit and convert journeys switch to MessageBoxText, WriteTextFile and BytesOf. This file should land in step with those so the build never needs both the old and new names at once. Once nothing uses StartedProgram or ReadWholeFile, I can look at retiring them, after a search over the project.

The tests themselves pin down the result, and they must not change what they assert. The first-run file must still equal FirstRunIniLines with 116 key lines. The four-colour palette must still show its ten exact lines. The read-only TY.ini must still come back with no text difference. The non-ANSI folder must still yield a file that starts with [COLORS], holds Colors_Numb=3 and Ver_Numb=0, and has 116 keys. If all of these pass unchanged, the shared helpers behave as the local ones did.